When the virtual recorder burns from a stream that has no buffer of its own, reading a few sectors at a time, every written sector lands in the page cache. A large burn then fills memory with pages nobody will read again. Such burns should bypass the page cache the way image-file burns already do, wherever the file system allows it. A later session that starts at an odd sector must still be written out in full.

At present, a burn fed from an unbuffered source probably writes the recorder's data file through ordinary buffered writes, in whatever small chunks the reader delivers. Image-file burns already avoid the page cache, so this path is the odd one out. Direct writes need aligned offsets and lengths, and a small unaligned read does not satisfy that. So I probably need to gather the incoming sectors into an aligned buffer and write the aligned whole directly. The leftover tail then goes through a normal write, so at most the one odd last 2048-byte sector stays cached.

The awkward case is an appended session whose start LBA is odd, which puts it at a 2048-byte offset inside a 4096-byte page. Its first half-page has to be joined with the bytes already on disk, or written normally, without overwriting the previous session's last sector. On file systems that refuse direct I/O, the path must fall back to buffered writes quietly.

The test should burn 4097 sectors on DVD-R, an odd count. Where the fixture's `writesDirectly` holds for the base directory, at most one page should be cached. Both sessions should read back as generated data. The second session is 301 sectors at the next planned start, and the first session must still be intact after it is appended. I need a small helper that counts a file's resident pages, which is probably built on mincore.